Users have no way to see from a terminal which firmware upgrades yeroup has run, or how each one ended. The only other route is opening the graphical history window. They want a `--history` command-line option that prints the recorded upgrades and then exits, so the history can be read or copied in scripts and support requests.

Right now ParseCommandLine knows three options: help, version and trace. Help and version set result.output and the program exits. Anything else leaves result.action as it is, which is probably Run. I'm adding a history option next to the others and placing it before trace in addOptions, so the help text lists it with the options that exit. Its check goes after version in the else-if chain, so help, then version, still take precedence when several are given. The trace flag keeps being read the same way, whatever action is chosen.

The parser only marks the action as History and builds no output itself. It doesn't know where the files folder is, and reading the history file can fail. main already has filesFolder, so it replaces the command line with HistoryReport(TAppFiles(filesFolder, {}).HistoryFile()) and then prints output as usual, choosing stderr only when the action is Error. The History action and the HistoryReport function still need to be added elsewhere. Tests should check that --history gives the History action, that --version together with --history gives version, and that --trace together with --history is still recorded.